When a dialog waits for the user, the library still holds what other programs would wait on: open query results and open transactions. On SQLite, an unfinished walk keeps other connections from writing. A dialog left open therefore blocks others. Before the dialog waits for the user, and again between the user's actions, the library should let go of these.

RunUser in the dialog code shows the dialog to a real person when the session is not scripted, and otherwise feeds scripted actions one by one from a deque into the dialog's message loop. Nothing is released before any of these waits. So a recordset walk whose query result is still open, or a transaction still open on the database, probably stays held for as long as the user takes. The header held_while_working.h offers LetGoBeforeAsking for this. The message box, file dialog and host-function paths each call it before their wait, so the dialog should do the same.

I call it once at the start of RunUser, before DialogUser is created and before the scripted or unscripted branch, so both cases are covered. I call it again before each scripted action is logged and dispatched, because a handler run by one action can open a new walk before the next action comes. A test should pin down that a walk open when a dialog opens lets go beforehand and still walks on through the same rows afterwards.